When vuzadureda is ended by a termination signal, it should leave no stale lock behind. The exit should also report the signal the way a shell expects, while a signal the caller chose to ignore stays ignored. A failure to write standard output should be caught and reported, not lost.

Today `run` installs only the terminate handler and then builds and runs the CLI::App inline. It catches errors and prints "Error: " plus the user message, returning 1. Nothing handles SIGTERM or SIGHUP, so a killed run can leave a held file lock for the next run to wait out. Nothing checks that stdout was actually written either. I'll move the existing body unchanged into an anonymous-namespace `run_command`. `run` then becomes a thin wrapper that claims the standard descriptors, installs the terminate handler and `quorvel::termination::install_handlers()`, and passes the command's exit code through `CheckedStandardOutput::finish`. Keeping setup in one wrapper means every command path gets the same handling. The alternative is scattering it into the command bodies.

Edge cases I care about, which the tests probably pin down: a SIGHUP ignored by nohup must stay ignored. An unignored SIGTERM must end the process by SIGTERM. The lock file is removed on that signal only if we still hold it, not after another process took it over as stale.